The configuration dialog offers only four tabs: the Morva sensor page, the Taliq sensor page, software and streaming. The "Expert" button on each sensor page stays disabled because there is nothing behind it, and makers have no way to reach the chip registers from this dialog. Each chip should have an expert page that its button swaps in on the same tab, with a button on the expert page to go back. A register page should appear as its own tab only while maker mode is on. The dialog should also be able to open directly on any of these pages.

Today the constructor adds the four pages straight to `tabs_`. `ShowPage` and `CurrentPage` are plain casts between `ConfigPage` and the tab index, and `kTabPictures` has one picture per tab. The sensor pages share `CSensorActions`, whose "Expert" button is disabled with a note that the expert pages do not exist yet. The maker-mode hint only refreshes the two sensor pages so they can show or hide their maker buttons. Nothing is missing in the logic. The pages simply have not been built and wired in.

I don't want the expert pages to be extra tabs. The request is that the button swaps the page in place, and two more tabs would crowd a tab bar that already turns off scroll buttons to keep every title readable. So each chip tab becomes a `QStackedWidget` that holds its sensor and expert pages. `CSensorActions` gains a caption for the generic switch button and a `SwitchRequested` signal. Each page's signal shows the other page through one helper, which also moves focus and refreshes the pages. `OnTabChanged` resets both stacks to the sensor pages so a chip tab always opens on its sensor page. Because of that reset, `ShowPage` for an expert page has to select the tab first and swap afterwards. `CurrentPage` checks which page the stack is showing.

The register page lives with the dialog, and only its tab comes and goes. I create it with the dialog as parent and hidden. `UpdateRegisterTab` inserts it at the `ConfigPage::Register` index when maker mode is on and removes it when maker mode is off. I call this once before `currentChanged` is connected and again on the maker-mode hint. When the selected register tab is removed, Qt selects a neighbour. I want the dialog back on the Morva tab instead, so I remember whether the register tab was selected and reset the index to Morva if it was. After removal I hide the page again, since it still belongs to the dialog. `ShowPage(Register)` does nothing while the tab is absent.

Ownership needs care in the destructor. While the register tab exists, the tab widget has reparented the page, but the dialog still holds its own pointer. So I delete `register_` before `tabs_`, and I disconnect `tabs_` from the dialog first so the tab changes caused by tearing down the pages don't run `OnTabChanged` on half-deleted pages. `kTabPictures` grows to five entries so that `at(index)` still has a picture when the register tab is present.

Other pieces have to move with this. The header needs the new members, accessors and the wider default size for the four-column expert pages. The `ConfigPage` enum needs a look: the default branch of `ShowPage` and the fallback in `CurrentPage` still cast tab indices, so `Register` must equal its tab position, and the expert values must not collide with a real tab index. `RefreshPages` and the maker hint must also update the expert and register pages. The list of openable dialogs gets entries for the new pages, and the register entry carries a flag that switches maker mode on first.

Tests should cover these behaviours:
- Switching back and forth on each chip tab works, and `CurrentPage` reports the expert value while an expert page is shown.
- Changing tabs returns a chip tab to its sensor page.
- `ShowPage` opens each expert page directly.
- Turning maker mode on adds the register tab at its index, and turning it off removes it.
- Turning maker mode off while the register tab is selected lands on the Morva page.
- `ShowPage(Register)` without maker mode leaves the selection unchanged.
- Destroying the dialog with the register tab present does not crash.